Reading rows in blocks, fetching everything at once, appending a row and rebuilding the filtered view each have their own copy of the same follow-up steps: settle guessed kinds, compute calculated fields, and apply the filter. These paths should share that logic so they cannot drift apart.

Right now `fetch` calls `settleGuessedKinds(0)` and then runs `calcRow` over every row. `readBlock` repeats both steps from `firstNew` and then runs its own filter loop into `view_`. `rebuildView` has a separate filter loop with an early return when there is no filter, and `appendRaw` tests the filter on the last row by hand. I plan to add one private helper that completes new rows from a given start, and another that appends the rows from a start index that pass the filter. `fetch` then calls the first with 0. `rebuildView` clears `view_` and calls the second with 0. `appendRaw` calls it with the new last index. Both helpers need declarations in the class.

Without a filter, `view_` should stay empty, as it does today. While I'm in `readBlock`, the resync loop after `st.reset()` uses `(i == 0 || onRow)` to force the first step. Setting `onRow = true` before the loop says the same thing more plainly, and the number of steps should not change.

Tests should check three things:
- A filtered query read in blocks ends up with the same `view_` as a full `rebuildView`.
- Calculated fields run once for each newly read row.
- `appendRaw` with a filter still updates the view, and re-reading after a reset still detects changes.